Documents declared in common legacy encodings fail to round-trip. Examples are DOS code pages such as CP852, Mac Roman, Big5-HKSCS, Johab, and the rarer ISO-8859 parts. The loader cannot map these names to an iconv converter, so such files cannot be read or written. These encodings should be supported like the Windows code pages already are.

IconvNameOfCodePage turns a Windows code page number into the name iconv expects. Today it knows the CP125x pages and a few others, and returns nullptr for anything else. Meanwhile the name lookup elsewhere is growing. It gains aliases like MACINTOSH, JOHAB, BIG5HKSCS and LATIN2, plus an "IBM" prefix parsed like "CP". That means code pages like 852, 10000, 951 and 1361 can now be resolved from a declaration, but they have no converter name on this side. I fill the gap by extending the switch. The OEM pages map to "CPnnn", and the rest map to BIG5-HKSCS, JOHAB, MACINTOSH, MAC-CYRILLIC and ISO-8859-10/11/14/16 at 28600/28601/28604/28606.

A generic "CP%u" fallback looks tempting, but it would hand iconv names it may not know for pages like 10000 or 28600. Explicit cases keep nullptr meaningful for anything unknown. Tests should round-trip at least one OEM page, one Mac page and one ISO-8859 addition through load and save. They should also check that an unknown page still yields nullptr.